The configuration window only works if its table of pages lists every page in page-number order. Row p has to be page p, and the window stops at start-up otherwise. That means the tabs cannot be reordered, and a page cannot be left out of the table, without renumbering pages everywhere. I want the tab order to follow the order of the rows, whatever the page numbers. Every page should still be reached by its own number, so clicks, function keys, PageUp/PageDown and page switches land on the right page. A table that names a page twice, or has a page class with no row, should still stop at start-up.

Today the window treats tab index, sheet index and page number as one number. The constructor enforces this with a qFatal when `rows[i].page != i`. `buildLayout` then copies `sheets_[p]` into eighteen named members (`TabConfigurazione` … `TabConnect`), guarded by a `static_assert` against `cfgwin::kPageCount`. `pages_` is indexed by `row.page`. `Page(int)` indexes `sheets_` directly. `SetActivePage` hands the page number straight to `setCurrentIndex`. `onCurrentChanged` stores the Qt index as `currentPage_`. The keyboard helpers return visible-tab positions that are used as page numbers.

The cause is that one number plays two roles. To decouple them I keep `sheets_` and `pages_` in tab order, so they line up with `PageControl`. I add a lookup each way: `TabIndex(page)` scans the rows for the page, and `PageOfTab(tab)` reads the row at that place. Both return -1 when there is no match. I could instead index `sheets_` by page number and keep the tab order separate. But then every Qt call and signal still needs translating, and the two arrays would disagree with the control. Keeping the arrays in tab order confines the translation to the edges where Qt indices come in or go out. The named `Tab*` members also go. They only mirror the table, and they would break as soon as a page is missing. Callers use `Page(cfgwin::PageX)` instead, including `PanelBarra`, the picture holders and `buildCorrectionGrids`' `pageOf`. Any other file that still uses those members needs a look.

The start-up check changes meaning. Order no longer matters, but two rows with the same `page` would make `TabIndex` find only the first one. A class whose page has no row would never be built. So the constructor now fails on duplicate page numbers and on a class with no matching row.

The edge translation has to be exact. `SetActivePage` now rejects a page with no tab rather than checking the range of `count()`. `onCurrentChanged` converts the index to a page before anything runs, and treats -1 as no page. `runPageShow` and `BindingOwner` go through `TabIndex` and fall back when there is no tab. `FormDestroy` checks that the Mappa page exists before it touches it. `PageTabVisible` now takes a page number. Because of that, `VisibleTabs` asks the control tab by tab instead of calling it. In `FormKeyDown` the helpers work on positions in the `visible` span, which are tab positions. I convert `ActivePage()` to its tab before stepping, and convert the result back with `PageOfTab`; -1 is swallowed as before. `MovePanelBarra` and `currentPage_` stay in page numbers.

Other parts move with this. The rows now carry the tab caption's text number, so the `Captions` table drops its two tab entries. The header comments describe a sheet per row rather than eighteen sheets. `Page<P>()` goes through `TabIndex(P::kIndex)`.

A test should build the window from a table in a non-numeric order and check several things:
- `Page(p)` is the sheet of the row for p.
- `TabIndex` and `PageOfTab` round-trip.
- A page missing from the table gives a null `Page` and a false `PageTabVisible`.
- Clicking a tab sets `ActivePage` to that row's page.
- F-keys choose the nth visible tab in tab order.
- PageDown and PageUp step from the active tab.
- Duplicate rows and a class with no row each end in the fatal error.